The designer's property view and saving do not yet behave the way a host IDE does. The drop-down list for booleans and enumerations holds values in declaration order instead of sorted by name, as the host lists them, and double-clicking a value does nothing. Saving depends on a File field in the palette window, with separate binary and text buttons and Ctrl+T, rather than Save and Save As. I want drop-down lists sorted, a double-click that steps a value to the next one, and Save (Ctrl+S) that writes to the form's current file in the form it is in now.

The window tests still describe the older behaviour. The drop-down test selects the form explicitly, reads the property's ordinal through the RTTI of `TForm`, and expects the combo's `GetItemIndex` to equal it. That only holds while the list follows the enumeration's declaration order. It then picks whichever of items 0 and 1 is not current, so it never checks that a particular named value ends up stored. It also clicks anywhere in the combo's client rect to open the list. The save test fills the File field, focuses the palette, and presses Ctrl+T for text. It then presses Ctrl+S to save binary to another name taken from the field, and it calls `SaveToField` for the unwritable-path and blank-path cases.

The program now shows the form when nothing is selected, so the test drops `SelectComponent` and only asserts that `RowOf` finds the row. The list holds the names sorted, so for BorderStyle the first item is `bsDialog`. I pin that down by checking item 0 before taking the screenshot. The combo's text must match the view's `ValueText` for the row. Instead of an ordinal I choose a wanted name: True for KeyPreview and bsDialog for BorderStyle. I find its row with `IndexOf` and click that row of the dropped list. At the end I assert the form's own getters, `GetKeyPreview` and `GetBorderStyle() == bsDialog`. That ties the test to what is stored and not only to what is displayed. I click just the right 8 pixels of the combo, where the arrow is, because opening the list from the arrow is what a person does.

The double-click case is new. Stepping KeyPreview from True to the next value of its sorted list, False or True, gives False. Before the double-click I advance the backend clock past `GetDoubleClickTime`. Otherwise the earlier single click on the list could pair with the first click and muddle the result. I click inside the value rect, 8 pixels in from its corner, converted with `ClientToScreen`.

For saving, the File field goes away. Save writes to the file the form came from, or to one given with --save, and Save As asks for a file. So the test drives `SaveTo(path, true)` to write the text form to Form1.txt.dfm and checks that it starts with "object Form1: TForm". It then deletes that file and presses Ctrl+S with the probe focused. The file must come back with identical bytes. That shows Ctrl+S saves to the current file in the form it has now, text after a text Save As, and that the designer still keeps the key from the focused control. The reopen loop stays: each saved form opens in a new designer and saves the same bytes. The test is renamed because there are no save buttons in the plural any more.

The unwritable-folder and blank-name checks were tied to `SaveToField` and the field. They leave this test. Whether Save As reports a file it cannot create, and leaves nothing behind, still needs a look where the save path now lives. I should not assume it is covered.

Elsewhere, the program's script commands and header comment change to match: set, edit, save and savefield go through the windows as a person would. The X-window test gains double-clicks, drags and keys. The palette's new arrow button and hints are separate from this file.